The report window can only show a report as a list, and Save As offers only Text, HTML and Pocket Excel 2.0. Users want to see the shown report as a chart below its list, turned on and off from a Chart button in the top row. The chart should follow the report kind and each rebuild. They also want to save to a modern Excel workbook and to CSV, and to end an HTML report with the chart. If one of the newer formats fails to write, the user should be told why, not left guessing.

Today the window places the selection splitter straight into the central layout, between the top row and the period bar. The top row holds the kind buttons, the advanced filter toggle and the full-name field. saveAs asks for a title, then a path, calls the model's save, ends progress and opens the file if the user asked to view it. An outcome that was not written is ignored. There is no chart at all. The window's own renderer has to be made available to the export code, because an HTML file needs an SVG chart and the export side reaches drawing only through ChartPainter::installed().

For the layout, I put the existing splitter and a new ChartPanel, hidden at first, into a vertical QSplitter. That splitter takes the stretch slot in the layout. The Chart toggle sits after the kind buttons and drives showChart. I could give the chart space by squeezing the list, but that hurts the main view. Instead, when the window is visible and neither maximized nor full screen, I grow it to ChartWindowHeight. I cap the growth by the room left on the screen below the frame's top edge, and fall back to the current height when there is no screen. The window never shrinks: I take the larger of its height and that capped value.

The chart must track the report. I give the panel a source lambda instead of data, so it always reads currentView().model().chart(kind, defaultTitle). I pass a flag for the transaction list, which probably offers different chart kinds. When the kind changes while the chart is on, I reset the source without drawing, because the view has not rebuilt yet. viewBuilt then refreshes the panel alongside the period bar, and that also covers a recalc. Turning the chart on draws at once.

On the painter: I install m_chartRenderer only if no painter is set yet. In the destructor I uninstall it only if the installed painter is still ours, so a second window or a test fixture is not clobbered. HTML export asks about including the chart through askTitle's new out-parameter, which I pass only for HTML. htmlChart picks Line for the transaction list. Otherwise it picks the panel's current kind when the chart is shown, or Pie when it is not. The model's save gains that optional chart. The export side returns a no-painter error when a chart is wanted and no painter exists.

Xlsx and Csv join the Save As submenu. Errors are shown only when the outcome is unwritten and carries an error text. The classic formats leave error empty and so keep failing silently, as before. The message names the path and appends the error with an exclamation icon. Elsewhere, ReportFileDialogs needs the checkbox and the new extensions, and the export code needs the sheet writers. The header needs the chart button, panel and renderer members plus accessors for tests.

Tests should pin these down. The panel is hidden until the button is clicked. For a category report, the pie's slices match the counted rows with nonzero payments, in label and value. Switching to Bar leaves a single view. The chart refreshes after a recalc. The command-line equivalence test should cover CSV. An HTML save with the chart box checked should embed an SVG, and a rendered chart should have more than a couple of colours.